In the EFD-Contribuições F510 record, the PIS and COFINS quantity base and the per-unit rate come out as ordinary money values. Precision is lost, for example 1234,567 or 0,1234. The layout expects three decimals for the quantity and four for the rate in reais. The file should carry them exactly as stored.

Today TBloco_F::WriteRegistroF510 writes QUANT_BC_PIS, ALIQ_PIS_QUANT, QUANT_BC_COFINS and ALIQ_COFINS_QUANT with `n`, the same writer used for VL_REC_CAIXA, VL_PIS and the other money fields. The C880 expectations elsewhere show that this writer renders a quantity of 4 as "4,00" and a rate of 0.1 as "0,10". That is probably two decimals, which rounds a fractional quantity and a four-place rate. The other quantity fields in these blocks are being given three decimals, and their rates already get four. In C191, C195 and D350 the quantities are being moved to `vn(..., 0, 3)`, and the rates already use `vf(..., 4)`.

For F510 I use `f` with 3 for both quantity bases and `f` with 4 for both rates. I leave the money fields on `n`. I keep the non-blank `f` rather than the `v` variants, so that the F510 output stays non-empty the way `n` kept it. I would still check how `f` treats a null value. A test should build an F510 with a fractional quantity and a four-place rate and check the exact line. It should also check that zero comes out as "0,000" and "0,0000".